The order window's choice and analysis of a species column is worked out separately from the column analysis used elsewhere. The rules for which column falls, whether it rises, and whether there is enough data to fit can therefore drift apart. The window and its report should use the one shared column analysis. That way the default column and the fitting verdict agree everywhere.

Right now OrderWindow::refresh picks its column with DefaultColumn from the order report code. That function numbers species from 0 and returns the first species whose count falls, else the first species. BuildOrderReport uses the same numbering, so fit passes the combo box index straight through. The order report code also has its own Falls check, its own rising test, its own usable-row check, and a try/catch around AnalyseOrders. I am folding all of that into AnalyseColumn and DefaultAnalysisColumn from window/column_analysis.h. Those count columns in the table's own sense, where 0 is Temps and 1 is the first species.

The combo box lists only the species, from columns_[1] onward, so its index stays 0-based. I need to shift at both boundaries. The default column minus one gives the combo index, and the chosen index plus one gives the column for BuildOrderReport. The std::max(…, 0) guard keeps an empty combo at column 1. BuildOrderReport now rejects column 0 and anything at or past the table's columns. I change BuildOrderReport's tests over to 1-based columns and drop the tests for DefaultColumn, since that rule belongs to the shared code. The tests should still pin down the too-few-rows case, the all-zeros case, the empty-table case, and a rising second species at column 2.